The tray icon's image animation can only be exercised by waiting for real time to pass. Tests, and subclasses that want to drive the animation themselves, need to step through images deterministically and to inspect the timer's running state and interval.

Today the cycle timer is a plain QTimer member with no parent and no name, and CycleTimerTick is private. Outside code cannot reach either one. To check that an animation step shows the current image, fires OnCycle, and moves on to the next image, a test would have to start the timer and wait. To check that startOrStopTimer leaves the timer stopped when the interval is 0, it has no handle on the timer at all. I'll make the timer a heap-allocated child of this and name it "CycleTimer", so findChild<QTimer*> can locate it. I'll also move CycleTimerTick to protected, so a test subclass can call one step directly. That is narrower than exposing the timer through a public accessor or adding friend declarations.

With this as parent, the QObject base destructor deletes the timer after the ~TTrayIcon body runs. The explicit stop() there therefore still acts on a live object. Every use of the timer moves from member access to pointer access: the constructor, the destructor, setCycleInterval and startOrStopTimer. A test should pin down three things. First, that the named timer is found and stays inactive while the interval is 0. Second, that its interval follows setCycleInterval. Third, that one direct tick advances the image and fires OnCycle.